When an order reply arrives with a server state the order table does not recognise, the row's status column is overwritten with the raw state text, and a good status such as "已成交" is lost. An unknown state should leave the shown status as it was.

Today applyOrderInfo writes statusFromServerState(info.st) into the kStatus cell whenever info.st is non-empty. The test expectations suggest that statusFromServerState maps known states like "Filled" to display text and probably returns the input unchanged when it has no mapping. So an unrecognised state like "Exploded" replaces the existing localized status with a raw English word. I could add a separate lookup to ask whether the state is known. It is simpler to compute the translated text once and compare it with info.st. If the two are equal, nothing was translated, so I leave the cell alone.

This keeps the empty-state rule as it is. One edge case: a state whose display text equals its raw text would also be skipped. I still need to check the mapping table for any such identity entries. The test should send a known state first and then an unknown one for the same order id, and assert that kStatus still reads "已成交".